When new-word lines and phrase meanings are loaded, leading or trailing spaces around the text are kept, probably because only control characters are stripped. Padded entries then store stray blanks and may be wrongly reported as cut. Surrounding whitespace should be stripped as well.

In readnewwordlines, the whole line goes through trimcontrols before the colon is located and the slot is filled. In readphraselines, trimcontrols is applied only to the meaning part. The German part already goes through trimright. Judging by its name, trimcontrols probably strips control characters such as carriage returns but leaves ordinary spaces. A line padded with blanks, or a meaning written as "Haus: house " with spaces around it, therefore keeps those spaces in the stored record. That spoils lookups and display. For phrases, the padding also counts toward the meaning.size() > phrasefieldlength check, so a meaning can be flagged as cut only because of trailing spaces.

I plan to call a blank-aware trim, trimblanks, at both sites. I need to confirm that it also removes the control characters trimcontrols handled, so CRLF files keep working. I should also check whether trimcontrols has other callers before touching it. Tests should cover four cases. A new-word line with surrounding spaces and CR loads clean. A spaced meaning is stored trimmed. A padded meaning that fits phrasefieldlength once trimmed is not counted as cut. A whitespace-only line still increments count.